When started in unattended (AutoRun) mode, the program completes start-up but never performs the requested run. It should load the named setup, take one sweep, write the output file (or a failure report), exit with a meaningful status, and never block on a dialog, so scripts and tests can drive it.

The header today only declares the start-up failure side: WriteAutoRunError and ArunErrStr. Nothing carries out the run itself. In AutoRun mode the UI prompt handler is also skipped, so any box or input would have no handler that answers it headlessly. I want one entry point, DoAutoRun, that returns the exit status. The main program can call it after the windows are built, close the form and return, rather than entering the event loop. Messages need their own handler: write every message to stderr, answer boxes with the default button, answer inputs with the default text, and keep the last message as the failure reason. The result writers and the TDR file writer have to learn the output name, setup name and add-frequency setting through hooks. They should not read the globals directly.

There are several edge cases. A TDR display writes ".tdr", so the free name must be chosen with that extension, and if no free name exists I have to fail early. OneShot must be restored on both the success and the failure path. Success should be judged by whether the output file exists, not by return codes. Tests should start the real process against the emulator and check the exit code, the output file contents, and the error report when the server is silent.